The wizard's dimensions page builds its labels and its width and length boxes with its own private helpers. Other forms, such as the new boundary size dialog and the wizard's buttons, are moving to one shared set of controls. This page's number boxes can therefore look and behave unlike the boxes elsewhere, and any fix to number entry has to be made twice. The page should use the same label and number-box controls as the rest of the forms. It should keep its object names, its plain-text captions and the tooltips on the two boxes.

Today this file defines two local helpers. PlainLabel makes a QLabel with an object name and plain text format. TextBox makes a QLineEdit with an object name and a tooltip, and caps its width at 90. The constructor of frmGetProblemDimensions uses them for the range labels, the length caption, the picture label, and the txtWidth and txtHeight boxes. The button helper in the page window is being moved to a shared forms::PushButton at the same time. A typed-number parser that accepts "4." and reports oversize values as infinities is also arriving. So the shared form controls are probably becoming the single home for how a number box is made and read. Keeping a private copy here would let this page drift from that.

I'll include the shared FormControls header and use forms::PlainLabel directly, since it matches the local one's signature. For the boxes, I'll use forms::NumberBox with the object name and parent. The shared box probably takes no tooltip, so I'll keep a small local WithToolTip that sets it and returns the box. That seems better than widening the shared constructor for one caller. The local helpers then go away. The 90-pixel width cap was set here by hand. I still need to check whether the shared box sets a comparable width, or the page layout may change. The object names must stay exactly txtWidth, txtHeight, lblWidth, lblHeight, Label2 and Image1, because handlers and tests look children up by name.

A test should find both boxes by name and check that their tooltips are the WidthToolTip and HeightToolTip texts. It should check that the labels still use plain text. It should also check that typing into a box behaves as the shared number box does elsewhere.